The degrees-to-radians factor is defined separately in many places with different precision: the enemy class has its own rounded static, and other files carry their own copies. There should be one shared definition, so rotations convert consistently without circling enemies moving differently.

Today Enemy::MoveCircling takes TrackValue(angle_[i], now), multiplies it by the class static Enemy::kDegrees (0.0174533, declared in the enemy header) and places the enemy at homeX/homeY plus radius times cos/sin of the result. Other files each define their own factor: some use std::numbers::pi / 180.0, and Boss05 uses 0.017453292. I am moving all of them onto one shared angles header and deleting the local copies, including the enemy header's static but not its comment.

I could point the enemy at the same exact pi/180 factor the others use. But the enemy's rounded value differs slightly, and circling paths are driven by it. So I am giving the enemy its own named factor in the shared header, probably keeping the old value so enemy positions do not drift. Enemies with no angle keys still stay where they appeared. A test should check that a circling enemy's x/y at fixed times and track values match what the old factor produced.